A program whose name is close to the file-system limit, so that the matching .RML comment file name would be too long to exist, is not handled cleanly today. Such a program should open without complaint in either comment style and save normally in new style. An old-style save cannot work, so it should fail with one clear error that names the impossible .RML file and says the file name is too long, and it must leave the program file untouched.

The comment file's name comes from the program's name, with the extension replaced by .RML. For a 252-character stem with ".m", the program name fits but the .RML name is longer by two characters and exceeds the usual per-name limit. When the code asks about that name, the file system probably answers "name too long" rather than "no such file". The comment handling most likely treats anything other than plain absence as a failure, so opening such a program shows a message or refuses. I want that answer, on the read side, to mean there is no comment file, because a name that cannot exist cannot hold comments. I will not shorten or mangle the .RML name to make it fit. Another program looking for the comments would never find a made-up name, and it could collide with a real file. On the write side, an old-style save has nowhere to put the comments. It should stop before it touches anything and report the .RML path along with the detail "The file name is too long.", so the user knows why it failed.

The test should build the name with exactly 252 'p' characters plus ".m". It should open the program in both styles and check that no messages appear, and that the file name and size are right. A new-style save should then succeed and the reloaded file should have size 3. After switching to old style, the save should fail with exactly one error that contains the .RML name and that detail. A final check should confirm the file on disk still holds 3 entries, so a failed save is known to leave the program file intact.